The chi-squared line on the exported "Häufigkeit" page misleads. It treats the six numbers of a draw as independent, although they are always different, so the value comes out too low and a fair range looks "more random" than it is. A range with no draws gets no verdict line at all, and counts with no valid draws behind them still produce a number. The Superzahl page never says how many draws actually carry a Superzahl, and its p-value shows more digits than it deserves. The pages should give an honest verdict in every case and explain any adjustment to the reader.

Today `StatisticPage` adds the test line only when `StatisticTest` returns a value. For empty tables it returns nothing, so the page simply ends after the grey-bar note. For the frequency statistic the value is plain Pearson over the 49 counts. The test pins this down with a hand-made table of 98 counts that has no draws behind it: it shows "Chi-Quadrat = 1,00 bei 48 Freiheitsgraden, p > 0,999". On the full history it shows 54,49 with p = 0,241.

The cause of the low value is sampling without replacement. Six different numbers out of 49 shrink each count's variance by (49−6)/(49−1) = 43/48. Under pure chance, Pearson's statistic therefore averages about 43, not 48. I could lower the degrees of freedom to 43 instead. That would describe a different distribution, though, and readers know the "48 Freiheitsgrade" of 49 numbers. Weighting the value by 48/43 puts its mean back at 48 and keeps the familiar form. On the full history 54,49 becomes 60,82, and the p-value moves to 0,10. Anyone who recomputes Pearson by hand will get less than the page shows, so the frequency page needs a sentence right under the test line saying why the weight is there. That sentence belongs only where a value was actually measured. Both the too-few-draws verdict and the damaged-draws verdict must skip it, which I can decide from `test->method`.

The edge cases become explicit verdicts instead of silence or nonsense. An empty range now gets a line saying there are too few draws to judge, because any result would be consistent with chance. Counts that do not come from draws of six different numbers between 1 and 49 now get "Kein Urteil". The 98-count table hits exactly that case. It is a useful fixture because the old code happily reported chi-squared 1,00 for it.

For the Superzahl page, the bars count only the draws that carry a Superzahl. The range row should say how many those are, for example "(690 mit Superzahl)" after the dates, computed from `SuperzahlDraws(tables)` and added only when the page has a lag column. The p-value on this page drops to two digits, 0,39 instead of 0,394, which matches how the p-value is now printed on the frequency page.

Other things move with this. The byte sizes in `EveryPageOfAllDrawsHasItsSize` change: the frequency test line is one character shorter because of the p-value, and the explanatory note adds 159 bytes. The Superzahl page gains 20 bytes in its range row and loses one in its test line. I update the comment there so the arithmetic stays readable. The main window's label and the chart's draw count probably need the same Superzahl count and verdict texts. The window tests already expect "(3 mit SZ)", the too-few-draws text and simulated or exactly counted p-values, so I still need to check that `TestText` formats all of these consistently.

The tests should pin the exact wording of both verdict lines for the empty and the damaged case. They should pin the weighted 60,82 with p = 0,10 for the full history, with the note as the very last line after it. They should pin the Superzahl range row with its count and the two-digit p-value. Finally, they should pin the total sizes of every page, so that any stray line or missing note shows up.